Renumber Cues and Number Shots both sort the whole table and then rewrite a few of its columns. Their undo step probably keeps a full copy of the table from before, which is costly on large shows just to take back a sort and a handful of columns. Undo and redo should still bring back exactly the earlier or later table, row order included, while keeping far less.

These commands sort the table with Table::sortRows and then write columns such as Line and Shot, or Mod and Pin. The undo commands here are SortCommand, which undoes a sort alone, and WholeTableCommand, which holds the entire table from before. Neither fits a sort followed by a column rewrite without copying everything. sortRows already returns the sort's order, and NumberShots and handOutAddresses will pass it out. So a new ReorderCommand can keep just the order, the column indices and those columns' cells from before the sort. Those cells stay in pre-sort row order. Undo must therefore unpermute the rows first and then call exchangeColumns. Redo must exchange the columns first and then permute. Exchanging the stored columns, rather than copying them, means m_otherColumns always holds the other state.

Like SortCommand, the command is pushed after the work is done, so m_done skips the first redo. An empty order means no sort happened and only the columns are swapped. In ScriptTab::reorderTable, a cancelled run is put back with the same helper, undoReorder. When nothing changed, no command is pushed. Tests should check that undo gives back the exact original table, row order included, and that redo and repeated cycles give back the rewritten table. They should also cover a cancelled run and an empty order.